The test TextsFromTheSiteCannotForgeALine tries to save a page whose name holds a line break followed by "Saved news/named.html". A slash can never be part of a single file name, so the test does not exercise what it claims. It should use a name that can exist and still try to forge a line.

Right now the test opens mountPoint + "/news/x\nSaved news/named.html" for writing. The slash after "news" is a path separator, so the mount sees a file named "named.html" inside a folder called "x\nSaved news", not one file whose name holds a line break. That folder probably does not exist, so the open most likely fails at the ASSERT. Even if it succeeded, it would test nesting rather than forging. The expected escaped output "Saved news/x\\nSaved news/named.html" was built on the same mistaken idea. The test has to use a single valid file name.

I am keeping the idea but dropping the slash from the forged part. The file becomes "x\nSaved named.html" in news. The test then waits for the escaped line "Saved news/x\\nSaved named.html". The forgery check must also change: no error line may start with "Saved named.html", the forged text, while the existing check for "Saved news/forged.html" stays. Together these pin down that the line break is escaped and can never start a line of its own.